The tree-editor windows (news, voting, configuration, delivery, payment) reach straight into a public CurrentId field on their base class, and TFConf even keeps its own reference to it. The current node should be read and set only through the base class, so that the base class alone owns that state.

Today TFNews reads CurrentId directly in AAddValueExecute, AEditValueExecute and ADelSecExecute to find the node it is working on. Other windows do the same. TFConf binds a CurrentConfId reference to it in its constructor. Tests assign window->CurrentId to pick a node. The base class therefore cannot control or observe changes to the current node. I will probably make the field private and expose a currentId() getter and a setCurrentId() setter. In this file every read becomes currentId(), and the checks stay the same: the two value actions return early when the id is <= 0.

I am using an accessor instead of keeping TFConf's alias reference. The reference ties a derived class to the base's storage and would not compile once the member is private. So CurrentConfId goes, and every use calls currentId() instead. Every subclass and test that touches CurrentId has to be updated at the same time. Tests should still pin down the same behaviour. Selecting a node via setCurrentId, and adding a section that reports its new id through currentId(), should both still work.